The owned file-descriptor wrapper lives only in the child-process header, so the other parts of the client hand-manage raw descriptors, each with its own close logic. This includes the data-folder lock, the download file and the store's file lock. The wrapper should be shared so every owner of a descriptor closes it the same way and cannot leak or double-close it.

Right now UniqueFd is declared inside the child-process header. It is a move-only owner of an int with get, valid, release and reset, and it closes the descriptor on destruction. Other code that holds a descriptor keeps a plain int and writes its own cleanup. DataFolderLock has a hand-written move constructor, move assignment and destructor. The download file class has a close_fd helper, and there is a separate FdGuard struct. StoreFileLock closes m_fd in its destructor to drop the flock. Each copy is a chance to get moves or error paths wrong. Pulling unrelated code into the child-process header just to reuse the class would be the wrong coupling.

I'm moving the class as-is into its own common/unique_fd header and including that header here, so process code keeps compiling unchanged. Its out-of-line definitions probably need to move to a matching source file, and the build has to list it.

Callers can then hold UniqueFd directly. DataFolderLock's defaulted moves come for free, and closing releases the flock. Where a close error matters, as when finishing a download, I'll release() the descriptor and check ::close explicitly.

Tests should pin down a few behaviours:
- a moved-from UniqueFd is invalid and its descriptor is closed exactly once;
- reset closes the descriptor it held;
- a moved DataFolderLock still holds its flock until destroyed.